The table file's byte layout is documented in a comment inside the implementation, and the tests spell that layout out with raw numbers and characters: offsets like 4, 10 and 32 + 16, and bytes like '\x1A', ' ' and '*'. Tests and code should name the same layout from one place, so that a test's expectation reads as the format and cannot drift from it.

Today the implementation file starts with a long comment that draws the header and descriptor layout. It already uses table_format for offsets such as kVersionOffset and kMdxFlagOffset, but it still uses literals like 0x80 for the memo bit. It also keeps its own private constants for level-7 field properties and the lock and null-flags fields. The tests hard-code positions and bytes. In this disk-full test, ExpectSongs compares the last trailing byte against '\x1A'. I am moving the layout description and the named values into dbf/table_format.h. Then the end-of-file byte becomes table_format::kEndOfFile here, and the record status bytes become kLiveRecord and kDeletedRecord in the append-order check.

The behaviour stays the same. Only the spelling changes. One thing needs care: the comparison against dbf.back() is between a char and a constant, and it has to keep comparing the same value. The open/close test reads the byte through a uint8_t pointer, so whichever type kEndOfFile has needs a look. The dbf_file test introduces a Descriptor(i) helper over kFixedPart and kDescriptorSize, so 32 + 16 reads as the size of descriptor 0. This test should still accept either no trailing bytes or exactly one end-of-file byte after the last record.